When every candidate name for the run's output folder is already taken, the run goes on to the lock step and fails there with a misleading error. It should stop right away with a clear folder-creation error, so users see the real cause.

The loop in GenerateOutDirAndRedirectLog tries the time-stamped name and then <stamp>_2, <stamp>_3 and so on. It stops early on any mkdir error other than EEXIST. If no folder gets made, it calls report with kFolderFailed and still goes on to lockOutDir, which is where the run actually ends. That is fine when mkdir fails for some other reason, such as a missing parent, because the lock failure reflects the same problem. When every name is taken, though, a folder with that name exists. Going to the lock probably means locking a folder another run owns, or failing there for an unrelated reason.

So when the last errno is EEXIST, I throw OutputError right away with the kFolderFailed English text filled with the mkdir message. I keep the report path for every other errno, and I update the comment to explain the split. A test should exhaust the candidate names and check that OutputError carries the message and that no lock is taken. A second test should check that a missing parent still ends at the lock.